Some units re-enumerate when they enter firmware-update mode: a new serial port appears, and the port the host was talking on goes quiet. The simulator cannot do this today. It stays on one port through the whole FWUD exchange, so nothing can check that the host follows a unit onto its new port. I want the simulator to be able to play such a unit. After the update-mode request it should announce a new port before it answers the last FWUD frame. The old port should then stay silent, and the new one should answer as the unit in update mode.

Today the simulated unit keeps a single pty. Once it accepts the last FWUD frame it goes into update mode on that same port, and `slavePath()` does not change. I plan to add a `reenumerate` option to `SimConfig` and a port-moved handler on the unit. When a valid final FWUD frame arrives with re-enumeration on, the unit opens a second pty, calls the handler with the new path, and only then writes the reply on the old port. From that point it ignores the old port.

The order matters. A host that reads the FWUD reply can go straight to the new port without racing its creation. I am keeping the old pty open rather than closing it, so the host sees silence, which gives a reply timeout, instead of a hangup or read error. The handler probably runs on the simulator's own thread, so the test guards the announced path with a mutex and needs `<mutex>`. Other pieces, such as how registered-port entries describe where a port hangs, probably bear on how a real host finds the new port. That still needs a look, but the simulator only has to announce the path.

The test should pin down several things. Use an RT query and a seeded one-frame FWUD. The exchange must raise no violations, and `bytesReceived` must count only the RT frame before the FWUD. `slavePath()` must change, and the handler must have received exactly the new path. After that, an RT on the old link with a short wait limit must end in RC_REPLY_TIMEOUT. A fresh link opened once on the new path must get the BCC frame for "%EE!420001".